Opening a plain-text page and saving it without touching it rewrites the file. Every line break becomes CR LF, and a break is added after the last line. In UTF-8 or other Unicode encodings, a Unicode line separator comes out as a break. A page whose charset declaration already disagreed with its real encoding when it was opened is switched to the declared encoding on save. An unedited page should save back byte for byte. The one exception is a file that mixes line-break kinds, which may be normalised to CR LF. Silent rewrites make diffs noisy and break files that other tools expect to stay as they are.

Today the load path hands back only a TextEncoding. Everything else about the file's shape is lost once the bytes are decoded. `appendPlainText` follows every line-ending character with a hard-coded "\r\n", and always ends a non-empty last line with one too. `endsLine` counts QChar::LineSeparator as a break whatever the encoding. `pageWriteEncoding` takes the remembered encoding, looks for a declaration in the first bytes, and returns the declared encoding whenever it differs. That happens even when the file already carried that same contradicting declaration on the day it was read. So the mismatch is with what was on disk, not with anything the user changed.

The root cause is that the writer has nothing to go on. I want one small record of the plain form, holding the encoding, the kind of line break, whether the file ended with a break, and the encoding the file itself declared at load. `plainFormOf` fills it in from the raw bytes before they are dropped. `textFromFileBytes` and `loadPageFile` return the record in place of the bare encoding, and `savePageFile` and `plainTextBytes` take it back. I keep a `plainTextBytes(doc, encoding)` overload so callers that only know an encoding still compile; that overload gets the record's default line-break form. I could thread separate flags through each call instead, but the editor has to carry this state between open and save anyway, so one value is cleaner.

To detect the break kind I use memchr over '\n', marking CR LF or lone LF by the byte before it, and I stop early once both have been seen. A second pass looks for a CR not followed by LF. Only when exactly one kind occurs is it kept. Otherwise the default stays, so a mixed file is written with CR LF throughout. `finalBreak` is true for an empty file or one ending in '\n' or '\r'. When it is false, the last line is written with no break. The empty line after a final break is still never written. The line separator is kept as a character when the encoding has no code page, meaning a Unicode one, because there it round-trips. In a code page it still becomes a break.

For the encoding choice, `pageWriteEncoding` keeps the read encoding if it is UTF-8 with a byte-order mark, since the mark rules over any declaration. It switches to the declared encoding only when that declaration differs from the read encoding and is not the same one the file declared at load. In other words, it switches only when the user has edited the declaration. `pageDeclaredEncoding` is split out so the editor can show the current declaration. The prescan start bytes are now built in the page's own form, so the bytes searched match what will be written.

Other code has to follow. The editor should keep the record from load and write with it. After a save it should refresh the stored declaration, and it probably needs to re-check the declaration as the first `kPrescanLength` characters are edited. Choosing an encoding by hand should record the current declaration as the one that no longer decides. Any other caller of `loadPageFile`, `savePageFile` or `textFromFileBytes` still needs a look.

The page-file check should pin down exact bytes after open and save. Inputs with LF-only, CR-only and CR LF breaks, files with and without a final break, an empty file, and a U+2028 in UTF-8 must all come back identical. A mixed-break input should come back as CR LF throughout, with no break added when the input had none at its end. The check should also confirm that the written page reads back the same way it was first read.